The text helpers can lowercase a whole string the ASCII-only way, but there is no matching uppercase, and no way to map a single character. Callers fall back on locale-dependent case functions, so results can vary by locale. One locale-independent case mapping, both directions, is wanted.

Today the header offers only AsciiLower on a string_view: A to Z become a to z and every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. Anything needing uppercase, or a per-character mapping, probably reaches for toupper or tolower, whose answer depends on the C locale and on char signedness. I add constexpr char overloads AsciiLower and AsciiUpper, so callers can map one character, even at compile time, and a string AsciiUpper to mirror the existing lower one. I keep the range checks explicit, 'A' to 'Z' and 'a' to 'z', so bytes at or above 0x80 are never touched. The header comment states this is the single case mapping of the program. Call sites still using locale functions need a look.

The saturating float-to-integer helpers now live in platform/Saturate.h, so I leave a pointer to them here, and at least one report source needs its include switched from report/Saturate.h. The test for the string AsciiUpper should pin the boundaries. The characters just outside the lowercase range, '`' and '{', must stay as they are, and so must '@' and '['. A UTF-8 é must stay byte-for-byte, and an uppercase Z must stay Z.